In the port settings window, the LED driver type control is a small auto-raised chip-picture tool button. Most users cannot tell what it is for. It should be a labelled push button that says what it does and warns that it is only for when the installer asks.

The header declares m_driverPicture and its accessor driverPicture() as a QToolButton, which needs a forward declaration of QToolButton. In the constructor the button is built as an icon-only, auto-raised tool button named through NameIconButton. It toggles the visibility of the driver radio group and its OK button. A picture with no words hides a setting that most users should leave alone, yet they still need to recognise what it is. So I am turning it into a QPushButton with text, keeping the icon, keeping it checkable, and adding a tooltip about DM13 or 595.

In the header the type changes on the member and on the accessor, and the QToolButton forward declaration goes. In the source the include goes and the toggled connection moves to QPushButton::toggled. Inside a dialog a push button can become the default one, so I turn autoDefault off and Enter will not toggle it. Any test that casts driverPicture() to a QToolButton probably needs a look. A test should check that toggling still shows and hides m_driver and m_driverOk, and that the label buddy still points at the button.